The link soak test always runs 200 unplug/replug cycles and always unplugs at the same point in the acquisition tick. It also always waits for the link to notice the loss before replugging. That makes it slow for everyday runs and blind to glitches shorter than the link's probe. It never checks that the recording stays one continuous run, that each replug really reconnects, or that nothing touches a closed handle. The soak should be short by default and longer when asked. It should vary timing and glitch length randomly, with a replayable seed, and it should catch those failures.

Today the soak test plugs one simulated meter, opens the dialog and checks that it is running. It then loops a fixed 200 times. Each pass unplugs, waits until the fixture reports not running, checks that the log did not shrink, replugs, waits for running again, and checks the card count and that the meter holds two open handles. At the end it waits for one more sample, tears the dialog down, and expects zero open handles in total. Every cycle looks the same. The unplug always comes right after the link has re-established, so it never lands at random points of the 1 s sample tick. Waiting for `!running()` guarantees the link has already seen the loss, so a glitch shorter than the link's probe is never exercised.

I want the cycle count and the randomness to come from the environment. A small helper reads an integer variable with a fallback. `LINK_SOAK_CYCLES` defaults to something short, 20, so the normal suite stays quick, and a long target can raise it. The seed comes from `LINK_SOAK_SEED` or a fresh random_device value shifted right by one so it fits a positive int. The test prints the seed with a replay hint, because an intermittent failure is useless if it cannot be reproduced. A mt19937 seeded from it drives two choices per cycle. The first is whether to wait for zero or one extra sample before unplugging, which moves the unplug point within the tick. The second is, with even odds, whether the glitch is brief. For a brief glitch I skip the wait for not-running and replug straight away.

Skipping that wait means "running again" no longer proves a reconnect happened. The fixture could still be on the old session. So I count `usb_connect` emissions from `linkThread()` with a lambda on a local QObject context and require `connects == i + 1` together with running. That pins exactly one connect per glitch, with no missed and no duplicate reconnects. Before the loop I now wait for the first sample rather than asserting running at once. I remember the first timestamp of the log and assert it is unchanged after every replug, so a reconnect never starts a fresh recording. The post-replug size check is redundant with the next iteration's growth wait, so I drop it.

At teardown I also assert `sim::closedHandleUses()` is zero. A fast replug is exactly when code might read or write through a handle that was already closed, and total open handles alone would not catch that. This relies on the simulator tracking such uses; the sibling tests already lean on `enumerationTimes`, `deadHandleWrites` and `setMaxOpenHandles`, so I should check that the counter exists there.

The test's purpose stays the same: the log only grows, there is one run, two handles are held while connected, and none remain after close. The name loses "twoHundred" since the count is now configurable.